Reading a large HTML mail as a stream is slow, and the window freezes while it happens. The markup goes to the parser in pieces as large as a megabyte that can end in the middle of a tag or a text. When that happens the parser waits for the rest and reads the whole stretch again on the next piece, so one call runs long and its buffer keeps growing. Pages of many hundred kilobytes should read smoothly, with the window still responding, and give exactly the text the whole-tree reading gives.

Today `TextStream::feed` strips page ends with `withoutPageEnds` and passes the result to `htmlParseChunk` in slices of up to 1 << 20 bytes, calling `s_->give()` after each slice. The slice boundaries ignore the markup. A slice that stops inside a tag or a run of text leaves the push parser holding an incomplete piece, and it reparses that piece when the next slice arrives. Nothing between slices lets the window run, so one large `feed` blocks it for the whole call.

I'll make the slices much smaller, 64 KiB, and end each one just before the last '<' inside it, so the parser receives whole texts and whole tags. If the only '<' in the window is at its start, there is no earlier place to cut. Then I send the full window, which also covers a long tagless stretch. When what remains is shorter than a slice and begins with '<', it is probably the start of a tag whose end is in the next page. I keep that remainder in a new `held` string on `State` and put it in front of the next `feed`. `finish` has to parse whatever is still held before it sends the terminating call, or the tail of the mail is lost. Between slices I call `net::yieldIfDue()`, which is why `net.h` gets included. It probably gives the event loop its turn when enough time has passed. I still need to check that calling it from here is fine for every caller of `feed`.

A test should build a page of roughly 900 KiB with tags, entities, Japanese text and varying line lengths, plus one paragraph far longer than a slice with no tag in it. It should feed the page in pieces of several sizes, cut at newlines so tags and text fall across feeds. It should then require that the streamed text equals `toText` of the whole page.